Everything in the refinement code lives in one flat `refine` namespace, and the shared job records sit under the `job` directory as if they belonged only to input reading. The engine, the job-reading code and the output code cannot be told apart by namespace. Each area should get its own namespace, with the shared records in a neutral place that all of them include.

This header declares the point-routine helpers: `add_background_derivatives`, `add_point_to_normal_equations`, `begin_point` with its `point_setup` struct, and `finish_point`. They live in plain `refine` and include the records from `refine/job/job_records.h`. That path suggests `refinement_job` belongs to the control-file readers. In fact the engine, the readers and the output writers all take it. So I am moving the records header to `refine/records/` and giving them their own `records` namespace. The readers go to `refine::job`, the plot and file writers to `refine::output`, and these helpers, like the Bragg R-factor and cycle-results code, to `refine::engine`.

For this file that means a new include path, nesting the namespace as `refine::engine`, and qualifying every `refinement_job` parameter as `records::refinement_job`. I qualify the name rather than adding a using-declaration so the header doesn't pull names into the engine namespace. `point_setup` moves into `engine` along with the functions. Every caller and the matching source file still need a look, because unqualified calls from other namespaces will stop resolving. The test fixtures in `refine::testing` already move to the qualified type. A full build and the existing point-routine tests should pass unchanged, since nothing changes behaviour.